A shutdown signal (Ctrl+C, a system shut-down, a closed terminal) closes the main window the same way the operator would. If that close asks a question, or a box is already open, the program can hang waiting for an answer no one gives. A signalled shutdown should end the program without asking anything, still saving what it can.

Right now RunModem connects TShutdownSignals::Received to form.close(). closeEvent accepts only when the close query (SettingsFile::FormCloseQuery and the rest) sets canClose. So a signal goes through the same questions and error boxes as a normal close, and it can block or be refused. The main form needs to remember that a signal came. SignalArrived sets the flag, and ClosingBySignal lets SettingsFile ask nothing and send errors to stderr instead of showing a box. closeEvent accepts whenever the flag is set. CloseBySignal sets the flag and calls close() only when the window is visible. A window that is hidden, or was never shown, has nothing to save.

A separate SignalledClose object owns the signals and runs the event loop, so a box shown while the windows are being made also ends. I keep the flag as plain state on the form, not a parameter, because the close query reads it deep in the call chain. Tests should cover two things. First, CloseBySignal hides the form with no password window open. Second, the contact list saves only under an accepted password and does not create a file for a new list.